In the calculation settings form, a long label box shows only the end of its text after the form is shown again. The setText call in boxZeigen moves the cursor to the end. A label should read from its start, so the user sees the beginning of the name.

Right now boxZeigen always calls setText with the display text, even when the box already holds exactly that text. QLineEdit puts the cursor at the end after setText. So when the form is shown again and the values are shown a second time, a label longer than the box scrolls to show its tail. The simplest fix is to compare the box's current text with the new display text and only set it when they differ. The stored value in geladen_ must still be updated every time, because the save relies on it. I could reset the cursor with setCursorPosition(0) after every set instead. But that would also move the cursor for genuinely new text, and it adds a step the comparison makes unnecessary.

In the existing test for the cleared price box, after the form is shown again and the zero checks pass, I wait until the window is exposed. Then I assert that the first row's Bezeichnung box has its cursor at position 0. I also save a grab of the dialog into the test output so the label's look can be inspected. The later unload-and-reload check stays as it is.